Opening the library database always creates it. If the path points to a missing file, for example a moved or unplugged library, a new empty database and its parent folders are made in silence. Callers need a way to open only an existing file and get an error when it is missing.

Today TSqliteConnection::Open always calls QDir().mkpath on the file's folder and passes SQLITE_OPEN_CREATE to sqlite3_open_v2. A wrong or stale path therefore leaves behind an empty database and possibly a new folder tree. The caller cannot tell that from opening the real library. I will add a create parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the mkpath call and the CREATE flag are skipped, and SQLite fails with its own message, which flows through *error as before. The existing error path already calls sqlite3_close_v2 on a failed handle.

OpenSqliteLibrary gets the same parameter and passes it through, and the header comments document it. Callers that should only attach to an existing library still need a look so they can pass false. A test should open a missing path with create false and check three things: a null connection, a non-empty error, and no file or folder left afterwards. It should also check that the default still creates the file.